Importing a Markdown or OPML file into the store still turns every item's text into a decoded string. Only hierarchical text files hand their texts over as the Shift-JIS bytes the item files will hold. For large Markdown or OPML imports, this probably costs time and memory the store does not need. Markdown and OPML imports should also give each text as its file's bytes, in Shift-JIS with CR LF line ends, wherever those bytes read back as exactly the same text. Anything else should stay decoded, so the imported outline comes out exactly as it does today.

Today `TImporter::ReadFile` takes the store path only when the texts are wanted `AsFileBytes` and the format is `HierarchicalText`. In every other case it falls through to `Read(read, bytes)`, so Markdown and OPML texts always arrive as QStrings. I want those two formats to take the store path as well, so I will switch on the recognized format and send Markdown to `TMarkdownOutline::ReadForStore` and OPML to `TOpmlOutline::ReadForStore`. Every other format keeps going to `Read`.

For Markdown, the byte-level reading lives in `TMarkdownBytes::Read`, which returns an optional. When it declines, `ReadForStore` falls back to the ordinary `Read`. That keeps the store path strictly an optimisation and never a second interpretation of the file. `TMarkdownOutline::Text` and its `TLines` alias become public, probably so the byte reader can share the way `Read` takes the text after a heading rather than copy it.

For OPML, I thread `TEntryTexts` through `TOpmlTree::Read` and `Entries`. Each parallel run encodes its notes into one shared buffer, and every `TItemFileBytes` points at an offset and length in it. The obvious alternative is to decode each note to a QString and run `Cp932Codec::Encode` on it, but that builds the very string this work is meant to avoid. Instead I encode straight from the UTF-8 source with `Cp932Codec::EncodeUtf8`, sizing the buffer at twice the note's bytes plus two per note. The codec fuzz target gains checks for this: `EncodeUtf8` must refuse exactly the input a stateless UTF-8 decoder rejects, and when it is exact it must produce the same bytes as `Encode` on the decoded string.

A note gets file bytes only if reading the file back gives the note unchanged. `EncodeNote` writes each line followed by CR LF, including the final one. Because of that, a note ending in a line feed gains an empty last line with its own CR LF. A note is refused when it holds a CR of its own, when any character has no exact code, or when the result would start with the UTF-8 mark, since the store would read such a file as UTF-8. An empty or missing note gets no file bytes at all.

The Markdown side has its own edge cases. A text holding an escape such as "\#" is not the same as its file's bytes, and neither is a look-alike character like "〜" that has no exact round trip. A level comment before a deep heading must not confuse the split. A long text must span the pieces the file is read in. If the file contains any block other than headings and paragraphs, such as a list, no entry gets file bytes and the whole file is read as decoding reads it. A Shift-JIS source must also keep working.

The tests should pin all of this down. For Markdown, decoding the store entries with `TOutlineEntryList::WithTextsDecoded` must equal plain `Read`, for the main file, for one with a list appended, and for a Shift-JIS file; for OPML, for the main file. The expected bytes should be checked exactly: "本文\r\n\r\n二行目\r\n" for the Markdown paragraph pair, the long text repeated 1200 times with CR LF, and "本文\r\n二行目\r\n\r\n" for the OPML note. The refused cases must carry no file text.